When a start finds the window name on the session bus already taken (say, a restart while the old window is still closing, or a holder that doesn't answer), it opens its own window but never holds the name. Once the old holder exits, later starts find no one to hand pictures to and each opens yet another window. A window that is left running should pick up the name when the holder goes, so later starts reach it.

Today claim() exports the object at kObjectPath, asks the bus for the name without queueing, and unregisters the object if the name is taken. A start that fails to claim and also fails to hand over, or has no paths to hand over, keeps going and opens its window with nothing on the bus. When the holder ends, the name is free but nobody owns it. I'll add a separate call, queueForName(), that main makes right after the claim-or-handover step. It exports the object and registers the name with QueueService and DontAllowReplacement. The daemon then passes the name over by itself when the holder drops it, and calls arrive at the object that is already exported. I'm keeping claim() non-queued, because its "false" is what tells a start to hand its pictures over. Queueing there would leave every handing-over start waiting in the queue.

I'll pull the connected check and registerObject into a shared exportObject() helper. queueForName does nothing if the name is already claimed or already queued. claim() refuses once the start is queued. If the reply is invalid or ServiceNotRegistered, the object is unregistered again. The destructor also has to clean up when only queued. The test uses a private bus. An old holder claims the name, a second start fails claim and queues, and then the old one is destroyed. The test waits for the owner to become the second connection, then calls addPictures from a third connection and checks picturesArrived carries the path.